The uninstall code that checks a recorded file before removing it reads the file entry's "<size>,<sha256>" data with its own parser, separate from the code that owns the installation record. Two readers of one format can drift, so a file could be judged differently when it is written and when it is removed. There should be one shared reading of that data, owned by the record code. The removal path checks should likewise come from one place, so no user or system folder is ever removed.

Today this file defines ParseRecordedFileData and declares it in the removal header. It rejects data that does not start with a digit, reads the size with strtoull, and needs a comma followed by a SHA-256 that ParseSha256 accepts. OpenAndCheck and HasRecordedSize both call it. A directory, or data that fails to parse, makes OpenAndCheck report REMOVAL_CHANGED. HasRecordedSize returns FALSE on bad data before it compares the on-disk size. The trouble is placement. The format belongs to the installation record, and a second copy here can fall out of step with how entries are written.

I am dropping the local parser and its header declaration. Both call sites will use ParseFileRecordData from InstallationRecord.h, so I include that header here. Without strtoull this file no longer needs <cstdlib>. I am not leaving a forwarding wrapper, because that would keep two names for one rule. I still need to confirm that ParseFileRecordData has the same contract: FALSE on malformed input, with size and digest filled on success. I also need to check whether it rejects a leading sign or space the way the digit test did. Any other caller of the old name has to move too.

Alongside this, the removal code switches IsPathBelow over to a shared path check. Directory removal also gains a further guard, so an emptied parent such as Documents is left alone. A test should pin down that an entry with valid data still opens and is removed. Entries with no digit first, no comma, a bad hash, or a size mismatch should give REMOVAL_CHANGED. Nested recorded directories should still be removed longest first.